Every pimpl class in the platform layer (RegistryKey, Profile, Process, ComSession) repeats the same four out-of-line members in each backend's source: the constructor taking the implementation pointer, the defaulted move constructor and move assignment, and the destructor. That boilerplate is copied across the Windows and non-Windows backends, and a new class has to copy it again. The registry source also has two near-identical loops for enumerating subkey names and value names. I want this repetition gone, with the public behaviour of these classes, including moving them and dropping them, unchanged.

Today each of these classes holds a std::unique_ptr<Impl> to a type that is complete only in the source file. So each one declares its move operations and destructor in the header and defaults them beside the Impl definition, in every backend. Those lines are identical from class to class. In the registry source, EnumSubkeys and EnumValues both loop over indexes from 0, reset a length to the buffer size, call the API, stop at the first result other than ERROR_SUCCESS, and append the name with the returned length. The two loops differ only in the call and the buffer size, 256 for subkeys and 16384 for values.

For the pimpl part, the fix belongs in one place, not in every class. I plan a small shared header, platform/impl_ptr.h, with an owning pointer type ImplPtr and a factory MakeImpl. It probably captures how to destroy the Impl at the point where the Impl is complete, so the outer class can rely on its implicit move operations and destructor. The private constructor then becomes an inline one-liner in the header. Every header drops the <memory> include for this one, and every Start, Open and Load call uses MakeImpl in place of std::make_unique. This covers both RegistryKey backends, Profile, both Process backends and both ComSession backends. In one ComSession::Impl I also remove the explicit default constructor and the deleted copy operations, which I expect are no longer needed, though I still need to confirm that. The comment on Process about closing handles moves from the destructor to the class, since the destructor declaration disappears.

For enumeration, I use a template EnumNames that takes the buffer size and a callable doing the single API call, and I keep both 256 and 16384 as before. The buffer becomes a std::vector<char>, so the 16384-byte array no longer sits on the stack. The stopping rule stays the same: any failure ends the list, whether it is a name that does not fit or the end of the data.

A test should check that a key with no subkeys or values gives empty lists, and that names come back with their exact lengths. It should also check that moving a RegistryKey, Process or ComSession leaves the moved-to object usable and that destroying both frees the Impl exactly once.